The imaging library's top-level namespace is called `img`. That name is terse, reads like a variable, and is likely to clash with the many locals named `img` in image-handling code and with other libraries. We want the library to live under the namespace `imaging` everywhere: the picture buffer, the exporters and the tests. Callers then write `imaging::raise`, `imaging::status::…`, `imaging::pagetype::…`, `imaging::BookFile` and so on. No behaviour should change. Every error status, page type and file result must stay exactly as it is today.

Picbuf's methods reach into the library through the `img` namespace all the time. `picFromClipboard` calls `img::raise(img::status::InvalidClipboard)` and `img::detail::onWhitePaper`. `picLoad` goes through `img::openPageSource(file_)->decode(1)`. `picNew` picks among `img::pagetype::BlackWhite`, `Gray8` and `Rgb24` and hands the result to `img::detail::toPageImage`. `picConvert` uses `toTwoColours` and `toPageImage` from `img::detail` and raises `NoImage`, `InvalidOptions` or `OutOfMemory`. `picBitmap` encodes through `img::detail::encodeBmp`. `picSave` writes through `img::detail::AtomicFile` and fails with `TempFileFailed`. Every one of these qualifications depends on the namespace being spelled `img`.

The trouble is the name itself. `img` is the most natural name for a local image variable, so a reader can't tell at a glance whether `img::` starts a qualified name or is a typo next to a variable. It is probably also a collision waiting to happen with other code that uses the same short word. A full word like `imaging` says what the code is and is unlikely to collide.

I could add `namespace img = imaging;` as a compatibility alias, or put a `using namespace` in each source file. I'm rejecting both. The alias keeps the short name in scope, which is exactly what I want gone, and it lets old spellings creep back in. A `using` directive would hide where `raise`, `status` and `detail` come from, and those names are generic enough to be confusing unqualified. So I'm spelling out `imaging::` at every use, including the nested `imaging::detail`, `imaging::status` and `imaging::pagetype`.

This is a pure rename, so the logic in this file must not change. `picNew` still rejects widths or heights below 1 and fills with 255 or 0 depending on `background`. The `colourKind` ternary keeps 1 for black-and-white, 3 for grey and anything else for RGB. `picConvert` still refuses anything but two colours and keeps the dither, adaptive and threshold branches in the same order. `picBitmap` still demands `format_ == 0`. The resolution copy and the inversion stay as they are. The risk is a missed spot. The namespace declaration in the library's headers and sources still needs a look. So do the other qualified names used elsewhere, such as `imaging::raiseCancelled`, `BookFile`, `PageInfo`, `PageText`, `ImageError` and `PageError`. Any forward declarations of the old namespace need the same check, since one stray `namespace img` would quietly create a second, empty namespace.

Beyond this file, the exporter uses `AtomicFile`, `PageText` and the error types, and it must switch too. So must the tests for picture sources, the window page editing and the clipboard. When I'm done, a project-wide search for `img::` and `namespace img` should come up empty, apart from local variables that happen to be called `img`.

For tests, the compiler catches most of this, but the existing tests should still pass unchanged apart from the spelling. The picture-source test should still see `InvalidFormat` for a text file and `FileNotFound` for a missing PNG, and correct page types and sizes for each picture. The window tests should still find an appended grey page as `Gray8` and a blank insert as `BlackWhite`. The clipboard test should still get two-colour pages matching `toTwoColours`. Those checks pin down that only the name moved.